A spreadsheet whose name has an upper-case extension, such as "list.XLS", probably gets refused on import, while the same file named in lower case imports fine. Files from Windows tools or old systems often carry upper-case extensions. They should be read like any other.

ImportSpreadsheet picks its reader from the file path. I expect that check compares the suffix case-sensitively, so ".XLS" matches neither the xls nor the xlsx branch. It then ends in the refusal path with a reason string. I still need to look at the dispatch in the importer to confirm where the comparison happens. The cleanest fix is to compare the suffix case-insensitively in the one place that chooses the format. Renaming or copying the file elsewhere would be worse, and so would listing extra upper-case spellings. I'll check whether any other code, such as a file dialog filter or an allowed-extension list, also needs the same treatment.

The test copies the existing libreoffice.xls fixture into a QTemporaryDir as "list.XLS", so the contents are known good and only the name differs. It asserts that the result is not refused, printing the reason if it is. It also expects six rows, which pins down that the real xls reader ran and not just that no error was raised.